The shader clock slowly drifts away from the frame counter. iTime is built up frame by frame by adding the frame duration, so after ten seconds at 30 fps it reads 10.000002 instead of 10.0. The error keeps growing on long runs and recordings, and stepping frames back and forth adds more. I want iTime at any frame to be the f32 nearest the exact time, meaning the -t start time plus the frames elapsed divided by fps. That must hold from the start, after a -t offset (including one that falls between frames), and after single-frame steps, while iTimeDelta stays one frame.

Right now run() sets the starting frame from start_frame(args.time, fps), and the uniform time starts at the -t value. After that, time only ever moves by adding. step() does `u.frame += delta` and `u.time += delta * u.time_delta` in f32, and the redraw path probably advances time the same way. Every addition rounds in single precision, so the time and the frame counter grow apart. Three hundred additions of 1/30 already miss 10.0. The pause-and-step test only gets by because it compares with EXPECT_NEAR and a tolerance.

I could switch to a compensated or double-precision running sum. That still ties the time to history, though, and stepping backward would undo it imperfectly. A cleaner fix is to stop summing. I will record the clock's origin on RunState as a start time in double and its start frame. Each frame's time is then computed as start_time + (frame − start_frame) / fps in double and narrowed to f32 once. Keeping start_time separate from start_frame matters. A -t of 0.01 lands between frames, so frame/fps alone would lose the offset, and the origin pair keeps it. A set_frame method moves the frame and its time together. run() sets the origin and calls it, step() calls it with frame + delta, and the redraw path needs checking to make sure it goes through it too. The subtraction happens in double, so stepping back before the start frame (a negative count) works.

The tests should pin exact equality rather than closeness. frame_time should give exact values at 24, 30 and 60 fps up to frame 18000. It should also cover -t offsets: 1.5 at its first frame and at 18000, 0.01 keeping its fraction, and one step back before the start. Redraws up to frame 300 from 0 and from 1.5 should land on exactly 10.0, with time_delta still 1/30. A -t 1.5 recording should begin at frame 45, iTime 1.5. The pause-and-step case can then use exact equality.